The back end's TakeNotes returns plain message strings, so callers and tests can only check a note by searching its text for a path. Notes should become structured, with a kind and the folder they concern. That lets code react to the kind of event and tests check it exactly, without depending on wording.

Today TakeNotes hands back a std::vector of std::string, and the VCardFileBackEnd test that leaves a stale temporary file next to a running import only checks that the single note's text contains File().string(). That check breaks if the wording changes. It also can't tell "kept someone else's temporary file" apart from any other note that happens to mention the path. In the folder back end, TakeNotes just exchanges out mNotes, so making the element type a struct is mostly a change of type. The code that pushes notes has to build the struct with its kind and folder instead of formatting text. Any caller that prints notes probably needs to render them itself, and that still needs a look.

In this test I want to assert that exactly one note comes out. Its kind should be the file-kept-but-temporary-removed case, and its folder field should equal File().string() exactly, not just contain it. The rest of the test stays as it is: Add of "r1" still succeeds, and the folder still holds three entries afterwards.